The host callback source does not match the project's formatter style. Some lines run past the column limit, such as the collapse-twirly flag merge in ApplyUiUpdate and the one-line PreRenderCallbacks. Others are wrapped much earlier than needed. The hand-aligned suite initializer tables and the pixel-format ternary no longer line up. Neighbouring files have the same drift, including a tab-indented suite header and trailing comments that are out of alignment. I want all of these files to be exactly what the formatter produces, with no change in behaviour. That keeps a formatting check clean and stops later reviews from picking up whitespace noise.

The callback file works as it is, but parts of it were formatted by hand or with an older setting. CheckoutParam, CheckoutKeyframe and the MakeWorld call in CheckoutLayerPixels wrap their arguments well before the column limit. The flags assignment in ApplyUiUpdate and the body of PreRenderCallbacks sit on single lines that run past it. GetKeyframeCount spreads a one-statement body over three lines, while CheckinKeyframe uses the short one-line form. The padding in the AnsiSuite and ParamUtilsSuite tables, and in the chained ternary in GetPixelFormat, no longer matches what the formatter computes. Running the formatter over any of these today rewrites them, which means the file is not at a fixed point.

The cause is plain drift between the code and the formatter configuration, not a logic problem. So the fix is to run the configured formatter over the affected files and accept what it produces. I do not want to hand-tune individual lines. Hand edits would only drift again. Wrapping regions in formatter-off markers would keep the existing alignment of the suite tables, but it would leave permanent exceptions that nobody maintains. Accepting the tool's layout keeps the whole tree at one fixed point.

The main thing to get right is that nothing changes meaning. The suite tables are positional aggregate initializers of function-pointer structs, so the order of entries has to stay exactly the same. That covers AnsiAtan through AnsiAcos in AnsiSuite, and UpdateParamUI through KeyIndexToTime in ParamUtilsSuite. The formatter only moves whitespace, so the order survives, but I still check it by eye. In the GetPixelFormat ternary, only the alignment of the `?` and `:` columns shifts. The conditions and the results stay the same: INVALID when the world is missing, then the reported format, then PixelFormatOf of the depth. The MakeWorld call keeps its arguments in the same order: width, height, depth, rowPadding, 0 and kPaddingByte.

The same pass touches the other drifted files. In the options and record structs of the host header, only the trailing comments are realigned. The sequence-data suite header swaps a tab for spaces. The sampling file has the Nearest signature and the three-entry sampling suite tables. The effect instance file has signature continuations that were mis-indented, a float-slider clamp, and short switch cases that the configuration apparently puts on one line. None of these change declarations, default values or control flow. I also check that the formatter configuration is probably the single source of these choices, so that other contributors get the same output.

Some C headers may be shared with external code, and I keep those edits to whitespace as well. The pack pragmas and struct layout in the sequence-data header must stay as they are. Member order and types decide ABI compatibility with plug-ins, so the change there must only replace indentation.

For verification, the code should build without warnings that are new, and the existing host tests should pass unchanged. Those tests cover suite acquisition, parameter checkout, layer pixel checkout and pixel-format reporting, and the change is meant to be invisible to them. Running the formatter in dry-run or check mode over these files afterwards should report nothing. That is the property worth holding on to, ideally as a CI check, so that drift like this gets caught as it happens rather than piling up.